The clip server reads every incoming clip without checking how much memory the node already has committed. Under load, many large clips in flight can push the process past its memory budget. Each clip should wait for room in the process's memory budget before it is read. Waiting should stop when the context ends.

Right now listenForClips takes only an address and a Context. It opens the listener, logs "Listening on {}", and starts a Server over the connection semaphore, wait group, malformed-attempt tracker and clip channel. The connection semaphore caps how many connections are open. Nothing caps how many bytes those connections hold, so a burst of large payloads is admitted as freely as a burst of small ones. The header only knows a clip's size once its prefix is read. So the check has to sit after the prefix and before the body, and it should charge what the whole clip costs until it is sent on or dropped, not just n.

I am having callers pass that cost as a function of n, a std::function I call ClipCost. The listener then doesn't have to hard-code how much beyond the payload a clip holds. A fixed multiplier would quietly go stale. The listener wraps the process MemoryAccount, the cost and ctx's token into an admission object that the Server consults. Every caller of listenForClips needs updating. A test should pin down three things: a clip blocks while the account is full, it proceeds once room is freed, and it stops waiting when ctx is cancelled instead of hanging.